When sending a file to the target over the serial line goes wrong, the load commands fail silently or mislead. Cases include a CAPTURE text send, Send Binary File, the GS command after a PXE image, and a post-link conversion. The user gets no reason when a write comes up short but the device is still there. A failed send is still remembered as the last load. A failed .BIN conversion is still stored as the post-link spec. The wanted outcome: every failed send says what did not go out and why, nothing that failed is remembered, and a short GS command is reported rather than passed off as started.

Today `sendBytesPaced` returns a bool and gives up on the first short write with no detail. In `captureSend` the results are folded into one `ok` flag. When the send fails and `noteLineGone` says the device is gone, it returns early. Otherwise, with the device still present, it falls through and calls `rememberLoad(path)` even though `ok` is false, then returns false with no message. `SendBinaryFile` simply returns the bool, so a short write ends quietly. In `pxeConversation` the returns of `SendByte` and `SendText` are ignored, and only `deviceGone()` decides the result. So a GS command that went out in part looks like a started program. In `postLinkThenLoad`, `writePath(runSpecKey, runPath)` runs before the check on `result.succeeded`, which stores a .RUN path that was never made.

The root problem is that a bool cannot carry a reason. I am changing `sendBytesPaced` to return a QString: empty on success, otherwise a sentence. For a short write I build "The send stopped after N of M bytes" plus `line.failureText()`, counting sent bytes as `size - toGo`. After the loop I also check `file.error()`: a read error ends the loop just like end of file, and it would otherwise pass as success. I considered keeping the bool and adding an out-parameter, but a string that is empty on success fits better with the caller folding several steps into one failure. Only the first failure matters to the user.

In `captureSend` each step runs only while `failure` is empty, and each step gets its own wording for the CAPTURE command and for the closing ETX. The ETX is still written after a failed send, because it ends the capture on the target. It only records a failure if nothing earlier did. Reporting goes through a shared helper. If `noteLineGone` takes care of the device loss, no second message is shown; otherwise the reason appears as a warning. Either way the result is false, and `rememberLoad` is reached only on success. `SendBinaryFile` uses the same helper.

For PXE I track `sent` across the CR, "GS ", the target and the final CR, with short-circuiting so nothing follows a failed piece. Device loss still returns false without a message, since `loadPxeFile` reports it. Otherwise a short send gets a message saying the image is loaded but GS did not go out whole and was not started. In `loadPxeFile` I add `noteLineGone(*line)` next to `tellDeviceLoss()`, so a line that died during the talk is noted and the path is not remembered. I still need to check that `noteLineGone` and `tellDeviceLoss` do not both report the same loss.

The `postLinkThenLoad` fix is to move the spec write after the success check. The header must change to match the new signatures. I am relying on `MonitorLine::failureText()` and the fake line's `shortWriteAt` existing elsewhere.

Tests should use a fake line host whose writes can be made to fail while the device stays present. A CAPTURE send through `OnLoadAny` on a .txt file, with a write of size 1 failing, must return false and give exactly one message starting "The CAPTURE command did not go out". Send Binary File on five bytes must give a message starting "The send stopped after 0 of 5 bytes". In both cases LastLoad stays empty. A bad .BIN through `PostLinkAndLoad` must fail with feedback, leave PostLinkSpec empty, and put nothing on the wire.